When a module that does not loop reaches its end, the player cuts it off too early. The last row of the song is read, and the channel stops in that same step, so the row never sounds. A jump past the end behaves the same way. The last row should play for its full length, including any pattern delay on it, and the channel should stop only at the following row step.

A separate problem: the note cut effect EC0 never cuts at all. It should cut at the first tick, as EC1 does.

The header comments should describe this end-of-song behaviour.

Today RowStep reads the row's cells, applies their row effects, and then calls AdvanceSong. That returns false when the position passes songLength and loop is off, and RowStep then calls Stop at once. So the row that was just read is silenced in the same frame it starts. The jump branch has the same early return when the target is at or past songLength. Since the row step is the start of the row's timing, the final row contributes nothing. A pattern delay set on it is never counted down either, because Stop runs first.

I want the end of the song to be a state rather than an immediate action. AdvanceSong will no longer return a result. When it finds that a non-looping song is past its end, it sets a songEnded flag and leaves songPosition and rowOffset untouched. RowStep first decrements patternDelay as it does now. Only then does it check songEnded and call Stop. That order lets a delayed last row play all of its repeats. Begin must clear the flag.

I considered stopping from the tick step instead. I chose the row step because it marks exactly when the next row would start. To keep the rules in one place, I'll compute the candidate position and offset first. Both the normal advance and the jump then go through a single past-the-end check, which leaves a jump with a target below songLength unaffected. A song of length 0 plays out order 0's pattern and then ends, and the comment will say so.

The note cut bug comes from the tick part, which cuts when it counts noteCut down to 0. A parameter of 0 therefore never triggers, so mapping 0 to 1 makes EC0 act like EC1. I'll also update the MixFrame and class comments for the new end-of-song behaviour. I'll revise the PlayModule comment on which channel it takes. I still need to check that wording against how stopped and paused music channels are actually chosen.

The tests should pin the following down:
- At the last frame of the final row the channel is still playing, with rowOffset at 252 after row 63.
- One frame later it has stopped, and CountPlayingMusic is 0.
- The same holds for a jump past the song and for a break at the last position.
- A pattern delay on the last row is honoured.
- For note cut with EC0, EC1, EC3, EC5 and EC6, the row step itself cuts nothing. The track is cut at the expected tick, or never when the parameter is past the row, and the volume is left unchanged.